When the service's /install or /uninstall command does its work but cannot print its success line, because standard output cannot be written, that should not count as a failure. The command should still exit with status 0. The work must be done, so the unit file is present after install and gone after uninstall. The lost line should be given on the system report, together with the reason the output failed.

The operator sees install and uninstall through two things: the exit status and the success line, "Service KorvatoZurivezazoro installed successfully (…". When standard output is a full device or a closed pipe, the unit file has already been written or removed. Reporting failure at that point would be wrong, because it tells a script that the unit is missing when it is in place. Keeping silent is not good either, since nobody would see the confirmation. I want the write to stdout to be checked. On failure, the whole line should go to stderr, followed by "; the line was lost on the standard output (the standard output cannot be written: " and strerror, ending in ")". The exit code stays 0. How the output path handles this today still needs a look.

The test runs both commands with stdout redirected to /dev/full, using a helper named runTo. That helper may need to be added to the test folder class if it does not exist yet. For each case the test checks three things: exit 0, the unit file's presence matching the command, and the two parts of the stderr message. The reason is "No space left on device". Install runs before uninstall, so the uninstall case depends on install having left the unit there.